When the update engine downloads a file into its cache, the file is visible at its final name while it is still being written. If the run fails, or the process is killed mid-download, a truncated file stays there and looks like a finished one. I want a cached file to appear at its name only once it is complete, carrying its intended modification time. An interrupted or abandoned download should leave nothing behind, ideally not even a leftover temporary name. Separately, a small record the engine rewrites often should be updated in place rather than recreated as a new file each time.

Today the file system interface offers `CreateFile`, `OpenForAppend`, and `WriteFileAtomic`, which writes a temporary file, syncs it and renames it. The engine probably streams downloads through `CreateFile` straight at the target path; an existing update-engine test refuses `skin.xml` by overriding exactly that method. `WriteFileAtomic` gives the all-or-nothing behaviour I want, but it takes the whole contents as one `string_view`, so a streamed download cannot use it without buffering the entire file in memory. A frequently changing record written with it also costs a new file and a rename on every update.

I plan two new abstractions. The first is a staged writable file: it takes appends and a modification time, and its `Publish` optionally syncs it, closes it, and only then gives it its name. Closing or dropping it without publishing leaves nothing. The base `FileSystem` gets a default implementation that writes `path + ".part"` using only the file system's own `CreateFile`, `SetModifiedTime`, `Rename` and `RemoveFile`, so fakes and wrappers keep working unchanged. The time goes on before the rename, so the named file never shows a different one. The real file system can do better with an unnamed O_TMPFILE file that is linked in on publish, which leaves no `.part` behind after a SIGKILL. Where the folder's file system refuses that, it falls back to the `.part` path.

The second abstraction is a file opened once and overwritten at offset zero with a single write each time. It never shrinks, so the caller must pad shorter contents. It does not follow a link at the path. The default returns null with ENOTSUP, and the caller then writes the file anew instead. `ForwardingFileSystem` must forward both new calls; otherwise every wrapper would silently drop to the defaults and lose the unnamed path. The edge cases to document are ENOENT when a folder of the path is missing, and a failed publish that may have removed the old file but never leaves a half-written one.

Tests should run the same staged-file promises against three setups: the real unnamed files, the same on tmpfs when `/dev/shm` exists, and the forced `.part` default. For the engine, a wrapping file system that raises SIGKILL at its n-th counted call, probably run in a forked child for each n, should show that a kill at any step leaves no partial file at any cache name. The refusing-cache test needs to move to the new creation call.